Several source files no longer match the project's formatting style. Some statements and call argument lists run past the line-width limit, and trivial one-line function bodies sit on the same line as their signatures, which the style does not allow. Today, running the formatter over these files produces changes, so any later edit to them picks up unrelated reformatting noise. The sprite helper file and the drawing code should match what the formatter produces, so that a formatting check is clean and future changes stay small. Behaviour must not change.

Right now the sprite helper file has a set of tiny accessors (FrameCountOf, WidthOf, HeightOf, XOriginOf, YOriginOf and the four BoxLeft/BoxRight/BoxTop/BoxBottom helpers), each written with its whole body on one line. It also has two long single lines. One is the std::transform call in SavePictureByExtension, which lower-cases the last four characters of the name before choosing between PNG and 32-bit BMP. The other is the guarded CreateFromBitmap call in CreateFromCapture. The drawing code has long TextureDrawTiled and TextureDrawExt calls whose wrap points no longer match the formatter's output either.

The cause is probably the formatter configuration rather than the code. The column limit appears to be narrower than these lines, and short functions are not allowed on a single line. I could exempt the files with formatter-off markers or hand-wrap only the worst lines. Both leave the tree disagreeing with the tool, and the drift would come back on the next edit. Running the formatter itself is the cleaner fix, and it also handles the other files that need the same pass.

The edge cases to watch are places where rewrapping could quietly change meaning. The if in CreateFromCapture has no braces. After wrapping, its body must still be exactly the single CreateFromBitmap statement, with std::move(picture) still happening only when captured is true and the picture is not empty. The lambda in SavePictureByExtension must keep taking unsigned char before calling std::tolower. Argument order in the TextureDrawTiled and TextureDrawExt calls must not change. Only where the lines break should differ. The comment above TextureDrawExt stays where it is.

There is nothing new to test functionally, because the logic is unchanged. What should hold afterwards is that the project builds, that running the formatter in check mode over these files reports no further differences, and that any existing checks around saving by extension, sprite property getters, and sprite creation from a capture still pass unchanged.